The card lists in the registry and archive views can't really be used from the keyboard. When a view is built or rebuilt after a save, the current card may be off screen and keyboard focus isn't on the list. Users who Tab through or rely on assistive technology lose their place. The current card should be visible and the list should take the keyboard once the view is shown.

Right now the helper file builds a card list with crea_lista_schede, and there's code for hover repaint and the pointer, but nothing brings the current index into view or gives the list focus. If a view sets the current card while it is being built, e.g. a new client appended as the last card, or an edited card kept highlighted under an active search, scrollTo does nothing useful because the list isn't laid out yet. Calling setFocus then may also come too early, before the window is active again after the editor closes.

So I'll add a small inline helper, mostra_corrente, that queues both calls on the list with QMetaObject::invokeMethod and Qt::QueuedConnection. They then run after layout, and I scroll with PositionAtCenter. Because the lambda is tied to the list as its context, it won't run if the list is destroyed first. A timer would guess a delay; the queued call doesn't. The callers in the registry and archive views still need to call it after they set the current index. Tests should check that after a save the current row is the new or edited card, that it is selected, and that the window's focus widget is the list.